Writing the settings file and keeping the copies of rejected settings files can both replace or follow things that are already on disk. If the target is a symbolic link, even one that points nowhere, the write should refuse it, say that symbolic links are the reason, and leave the link alone. Creating a new file or moving one into place must never replace an existing file or follow a link.

This matters because a rejected settings file's copy must never overwrite an earlier copy or any other file the user owns.

Today `platform::replaceFileAtomically` already reports its failures by reason and leaves the old file in place. What I still need to handle is a path that is a symbolic link. A dangling link is the awkward case, because checks like `exists` follow the link and see nothing there. So I want the function to refuse any symlink outright, with an error that mentions "symbolic links", and to leave the link itself untouched. Refusing is simpler to reason about than writing through the link.

For keeping rejected settings copies under names of their own, I also need two primitives that fail with `std::errc::file_exists` rather than overwrite anything. The first is `platform::createNewFile(path, contents, permissions)`, which should do an exclusive create and apply the permissions it is given. The second is `platform::renameWithoutReplacing(from, to)`, which should refuse when the destination is taken.

The settings-side tests rely on these primitives. One expects numbered backups that never clobber each other or a directory sitting in the way. Another expects the save to fail when no copy can be made.

The tests should pin down several things. A second `createNewFile` must return file_exists, leave "first" as the content, and leave the permissions exactly as requested. A link to a missing target must also count as existing, and nothing must be created at the place the link points to. `renameWithoutReplacing` must succeed onto a free name. It must then refuse to move onto that name, even when the source is a link, and the moved file's content must stay intact.